The service command has no way to switch the screen between 40 and 80 columns while a sheet is open, so the width can't be changed without losing the session. Add a service key that asks for the video mode (40 or 80) and switches the width in place. The sheet's cells and used extent must be kept. On a monochrome display the key should do nothing, and the question should stay on the prompt line.

Right now service_command dispatches on s.work_text: one branch goes to prompt_goto_cell, and "*" goes to choose_histogram_char. Every other key falls through and leaves the question on the prompt line. I want "M" to open a width switch, but only when s.video_segment is not kMonochromeSegment. A monochrome adapter should fall through like any unknown key, so I'm putting that test in the dispatch condition rather than inside the new helper.

The helper asks "Video mode: 40 80" and records the current s.wide_mode in s.layout_wide_mode. It accepts "4" as 0 and "8" as 1. Any other answer clears the prompt line and returns, and so does choosing the mode already in use, so that case is a no-op rather than a rebuild. On a real change it sets wide_mode to 1 or 0 and screen_cols to 80 or 40, then calls reset_windows_on_mode_change, because the split and locked titles were built for the old width. It then homes the cursor and calls setup_screen_after_mode. It doesn't touch the cells or the used extent. I still need to check that those two existing routines really leave sheet data alone. Tests should pin down that switching keeps cell contents, that the window split and titles are cleared, that the same mode and bad input only clear the prompt, and that "M" on monochrome leaves the prompt showing.